The test EveryPredefinedCMapFamilyDecodes has a Font helper lambda that takes an Ordering parameter but never uses it. This is dead weight, and it misleads readers into thinking the Type0 dictionary depends on the ordering. The helper should take only what it actually uses.

In the test, the Font lambda takes Encoding and Ordering. It builds its Type0 string only from Encoding, using "/Encoding /" plus the name plus a fixed DescendantFonts reference to object 12. The ordering matters only to the Cid lambda, which builds the descendant font. Passing C.Ordering into Font suggests the encoding dictionary carries ordering information, and that is not the case. It probably also draws unused-parameter warnings.

I am dropping the second parameter from Font and changing the one call site in the loop that fills Decodes to pass only C.Encoding. Once the call is shorter, the push_back initializer fits more compactly, so I am reflowing it. The TDecodeCase fields and their order stay the same: name, font, empty, Cid(C.Ordering), empty, bytes, expected. The test's behaviour should not change. The existing cases still pin down that every predefined CMap family decodes, and the vertical-name lookup, which nearby code now builds in one pass, stays covered by whatever V cases the table already holds.